When a run ends with no database connection, it is reported as a failure to free spare keys, and the after-run action is skipped. With no connection, no keys could have been marked, so this false alarm blocks the configured unattended action for nothing. The after-run action should only be held back when freeing keys really fails. The stock "no database connection" text should also stop appearing in place of the real error.

In OnItemsFinished, keysReset is computed with a comma expression: window.Dm().Adc && (ResetClaimedRows(...), ResetAppKeys(...)). When Adc is null, that makes keysReset false. The end of the run then sets "no database connection" as the error text, calls ReportStepFailure and returns before the after-run action. Yet with no connection there were no claimed rows or spare keys to reset. I will start keysReset at true and run both resets only when Adc exists, taking the result of ResetAppKeys. The comma form is easy to misread, so plain statements are clearer anyway. ResetClaimedRows still runs first and still writes into error, which the later log lines may use.

On a real reset failure I will set keysError as it is, not swap an empty one for the connection text, because that text would be wrong there. For the same reason LoadLimits drops its preset message and relies on what LoadMulLimits puts in error. The start is still refused when Adc is null, but I should check what an empty SetErrorText shows then. The comments in this file and in the test should say the after-run action does not follow, rather than that it waits. The test should pin two things: with no connection the after-run action runs at the end, and with a failing key reset the error is shown and the action does not run.